Reading aloud, via Pronounce or Read Question, speaks the full stored text of the record's line, even when the window shows only part of it. A huge line can keep the voice busy for hours, and every later speech request queues behind it. Speech should cover only what the user can see.

Right now PronounceClick hands tk.speak the text from line(recordStart + 2), which is the whole raw line. ReadQuestionClick does the same with line(recordStart + 1) for the question, and also with line(recordStart + 2) when answerOnScreen() is true. Nothing limits the length, so an oversized entry turns into one enormous utterance, and the speech engine finishes it before it takes anything else. The real bug is the mismatch: the window shows a trimmed version, but the voice reads the untrimmed one.

The fix that matches the user's view is to read whatever the display already shows. I'd use a shown() accessor that returns the displayed form of a line and pass it through the same speechText paths. That way there's no separate speech-only cutoff that could drift away from the display rules. I need to confirm that shown() applies the same truncation the window uses, and that it behaves for short or empty lines. A test should check two things. A very long answer and question produce speech text no longer than what's displayed. Short lines are read exactly as before, including when the answer is on screen.